Forms do not answer the keyboard the way Windows dialogs do. Pressing Escape should press the form's Cancel button. Pressing Return or Enter should press the focused button, or the Default button when the focus is on something else, such as an edit. Today these keys do nothing, so users of the settings dialog, the exit prompt and other modal forms have to reach for the mouse. When the form has no visible Cancel button, Escape should leave the form open. I also want a forms test that pins this behaviour down case by case.

The form's top-level window handles the window system's close and activation requests and sends them to the form through DispatchGuarded. It has no handling for keys. An Escape or Return that no control consumes probably just falls through, so a modal loop started by ShowModal never ends from the keyboard. I plan to add a keyPressEvent to TFormWindow. It only acts on Escape, Return and Enter, with no modifier other than the keypad one. For Escape it searches the form's controls, at any depth, for the first visible and enabled button marked Cancel; for Return or Enter, the first one marked Default. It then clicks that button through DispatchGuarded, so the button's ModalResult closes the form in the usual way. Any other key goes to the base handler.

I prefer doing this in the form window to giving every edit its own key handling, because it only covers keys that no control took. That matters for Return on a focused button: the focused button should take Return itself and give its own result, not the Default button's. I still need to check whether TButton's widget actually consumes Return outside a Qt dialog, since the "Return on a plain button" case depends on it. Skipping hidden or disabled buttons is what makes Escape do nothing once the Cancel button is hidden.

The test in the forms suite, which needs StdCtrls for TEdit, builds an edit, a TBitBtn of kind bkCancel and a plain button with mrRetry, next to the fixture's ok button. It runs a table of cases under SCOPED_TRACE. Escape or Return in the edit gives mrCancel or mrOk. Return on the retry or Cancel button gives that button's result. Escape while the OK button has focus still gives mrCancel. Finally, with the Cancel button hidden, Escape must leave the form visible until ok is clicked.